When several lines are announced to a screen reader in quick succession, the reader sometimes drops lines or reads the same one twice. This happens when it falls behind and only gets to a show event after the label's text has already changed, or after the label has been hidden. Every line of a burst should be read once, with its own text. Read lines should not be found again when the user browses the window.

Right now NotificationLabel is one hidden label. It shows each waiting line in turn, 250 ms apart, and hides itself when the queue empties. A screen reader reads the label's text at the time it handles the show event, not at the time the label was shown. A reader that is behind therefore finds either a later line or a hidden label. It also takes a second show of the same label to be a repeat. Lengthening the gap would only slow every burst down. What I want is for each line to stay on a label of its own. So I keep a ring of 16 one-pixel QLabels under the parent. They are marked with a property so the role factory reads them as notifications, where before it matched on the class name. Each label gets a 3000 ms single-shot timer that hides it. A static_assert checks that 16 × 250 ms is more than the hold time, so no label is reused while a reader might still be reading it. The NotificationLabel itself is never shown any more.

Bursts of accessible-name changes add to the lag, so I'm also adding setters that only call Qt when the value actually changes, and using them in the table code. The existing test only checked that a single line is shown, reported and then hidden again. I'm replacing it with one that sends three lines and checks three things. First, that all three are reported as shown. Second, that exactly those three texts are visible at once on notification-role labels. Third, that they are all hidden within six seconds.